The results trend chart shows a quantity's values over time but says nothing about a sampling point's norms. A chemist looking at a pH trend for a boiler drum cannot see where the normal range and action levels lay, or which results went beyond them and how far. The chart should draw a sampling point's limits as they were in force at each moment, including when they changed partway through the period. It should mark each result beyond normal by its level, in a way that does not rely on colour alone. When no point is chosen, or the point has no limits for the quantity, the chart should look exactly as it does today.

Today the chart's contract, as its header comment says, covers round time ticks, a value axis from the data (never below zero for a conductivity), outliers and non-finite results marked at the edge, hover text, drag to zoom, and a log scale. It knows nothing of limits. The journal already keeps sampling points and versioned limit sets, and it judges results against them with `journal::LevelOf` and `journal::LimitValue`. The chart should reuse that judgement rather than invent its own. If it did not, a result the chemist saw in its box as exactly 9.8 could be judged differently on the chart. So I judge the shortest decimal text of the value, not the raw double.

Limits are versioned, and a version may change only some quantities. I cannot draw "the current limits" across the whole period. I have to walk the versions and split the visible span, plus a small margin, into stretches. Each stretch is the interval over which the set for this point and quantity stayed the same. A version that touches only sodium must not start a new stretch for pH. The stretches belong to the drawn period, so zooming into the first half leaves a single stretch. I expose them through `LimitStretches()` so a test can check the splitting directly instead of guessing from pixels.

The value axis has to include every limit in force, both on the linear and the log path. Otherwise a trend that stays near 9.3 would clip the band and lines off the top and bottom. Marks go above the line, the band beneath the grid and the lines beneath the series, using Z values around those of Qt Charts' grid, axes and series. Each level gets its own colour and its own shape: level 1 a circle, level 2 a square, level 3 a diamond, so colour is never the only signal. The hover text gains the level and which limit was crossed, or "normal at" the point. A result from before any version came into force is not judged at all.

The window must pass the norms, point and quantity to the chart. It should clear them when there is no calculator or no reader. The point should also join the selection key, so that switching points resets the zoom. Those pieces are in the window code.

Tests should pin down several things. First, that two versions give two stretches and a version for another quantity adds none, with the boundary at the change instant and the right level-1 high in each. Second, that the axis spans 8.5 to 10 even with results only between 9.2 and 9.4. Third, that zooming drops the second stretch. For marks, a table of cases should cover each level above and below, values exactly equal to a limit counting as within it, the switch to version 2's narrower 9.5 bound, and the pixel colours of unmarked and level 1 to 3 points being four distinct colours. The hover strings should be checked too, along with a result before the first version being left unmarked.

Finally, the test should confirm that no point, an empty point, or a point without limits for this quantity produces an image identical to the chart without limits. The image must differ once the limits do apply.